The line report charts each period's failure fraction as a p-chart, but it has no way to chart a measured quantity over time. We want each station's mean IC stray plotted per day (or per hour) as an X-bar chart. The chart should show each period's mean, its own three-sigma limits dashed, and the centre line, with points beyond their limits in red and a tooltip giving the mean, the run count and the limits. It should look like the existing p-chart so that readers can compare the two at a glance. The header declares it as MeanChartSvg.

Right now PChartSvg does everything in one function. It works out a scale from zero up to the largest upper limit or fraction, padded by ten percent, with 0.01 as the floor when nothing failed. It builds the upper and lower limit polylines, the value line and one circle per point, and writes the tooltip from the period, the failed and total runs, the fraction, the limits and SignalText. It wraps a point in a link when anchors has a non-empty entry at its index. It then labels the axis ends in percent, names the first and last period, and adds a caption about runs failing per period. The helpers it uses (Format, Svg, Label) sit in this file's anonymous namespace.

The X-bar chart needs the same drawing with a different scale and different words. Its values are means in counts, not fractions. The scale does not start at zero. The tooltip speaks of a mean over some number of runs. There are no anchors. So I will split the geometry from the content. A ControlPlot struct holds per-point value, lower, upper, marked, title and anchor, along with centre, low, high, the label texts and the caption. ControlChart draws it. PChartSvg and the new MeanChartSvg each fill in a ControlPlot. The y mapping becomes kTop + kHeight * (high − v) / (high − low). With low at 0 that reduces to the old mapping, so the p-chart's look and the percentage scale logic stay as they were. The caption wording is shared through a small Caption helper that takes the "what" prefix, the period name and the unit. For the p-chart that gives the same text as before.

A second copy of PChartSvg would be quicker to write, but the two charts would then drift apart in layout and styling. The whole point is that the two should read alike. An alternative is to give PChartSvg a mode parameter, but that would mix two vocabularies in one function.

Format, Svg and Label will probably be wanted by other chart code, such as a capability section. So I will move them into a shared SvgText header rather than keep them private here. That file still needs writing, and every caller in this file has to resolve to it. The tooltip is now escaped once, whole, in ControlChart. Before, only the period was escaped. Now the numeric parts go through Escaped too, which is harmless.

Edge cases matter. An empty chart returns a short "no runs" SVG, or "no runs with an IC stray". It uses 616 and 56 directly, because the layout constants now live inside ControlChart, and these must match kLeft + kWidth and kLeft. For the mean chart's scale I start low and high at the centre, then widen them over every limit and mean. I pad by the larger of 0.5 and ten percent of the span, so a flat series still gets a non-zero range and no division by zero. A single point still sits mid-width, because n > 1 decides the step. The last-period label is drawn only when n > 1.

Tests should pin down a few things. The p-chart output should be unchanged for a typical chart, including the anchors and the 0.01 floor. For the mean chart: a point with outside set is drawn red with radius 4 and says "beyond its limits", and in-limit points are blue. The axis labels show low and high to one decimal. A constant series renders finite coordinates. An empty MeanChart gives the placeholder text. The tooltip text of an escaped period name such as one with "&" should also be checked.